Once a class changes the experiment so that the cart brakes or speeds up, the scene still behaves as if the ball stays right above the cart. Trail marks land in the wrong place, ball heights are not fitted to a picture that has been scaled, and nothing shows the scale. Above all, when the ball comes down beside the cart, the picture does not show how far from the cart it landed, which is exactly what the class was asked to predict. The scene should place every mark relative to where the cart really was, draw heights at the picture's scale, show that scale when it differs from normal, and mark and label the distance from the cart's nearer end to the ball once it has landed off the cart.

Right now `MarksOf` computes each ball mark with `frame.X(x, x)`. It uses the ball's own x as the cart's position, and its comment says the cart is under the ball at every sample. Every height goes to the surface unchanged. That covers `samples.Y(index)` in the marks, `samples.Y(0)` in the trail's vertical line, and `ball.y` for both the red ball and the hollow start ball. This was fine while there was only one experiment, in which the cart never left the ball and the picture was drawn one to one.

Both of those assumptions now fail. `SampleLists` keeps a `cartXs` list and a `CartX(index)` accessor, and the frame can be built from the ground with a scale, so it has `Y` and `scale()`. I'll pass `samples.CartX(index)` as the reference in `MarksOf`. That puts each mark where its ball was relative to the cart at that second. I'll also run every ball height through `frame.Y`, including the foot of the trail's vertical line. Otherwise the marks and the balls would sit at different heights once the picture is scaled. `CartX` falls back to `X(index)` when a list was filled item by item, so the lessons keep their old marks without any special case here.

A scaled picture needs some sign of its scale, or the class would read distances wrongly. I'll draw a short bar in the space below the ground, as long as 100 units at the frame's scale. It gets end ticks and the text "100". I draw it only when `frame.scale() != 1`, so the unscaled lessons picture stays exactly as it is. I'll draw it after the fill and draw styles are set back to solid, so it never comes out dotted.

The landing measure is a separate public function, `DrawWhereTheBallCameDown`, not part of `DrawScene`. The renderer knows when the throw has landed and should call it only then. `DrawScene` has no idea of the step. For the distance I'll use `UnitsAheadOfCart`, the same function the spoken descriptions use. That way the number in the picture and the number in the text always agree. If it returns 0, the ball came down on the cart and nothing is drawn. Otherwise the measure runs from the nearer end of the cart, `cart.x` plus or minus `kHalfLength` depending on the sign, to the ball. Both ends go through `frame.X` with `cart.x` as the reference. The measure sits at a fixed height above the cart with ticks at both ends, and the label shows the absolute count. I can't measure text width, so I'll centre the label roughly by shifting it 3.5 per character. That is an approximation, and I'll say so in a comment.

The edge cases are these. A ball behind the cart's back gives negative units; the measure runs leftward from the back end and is labelled with the positive number. A landing exactly at an end rounds to whatever `UnitsAheadOfCart` says, and 0 draws nothing. The new code needs `<string>` for `std::to_string` and the scene description header for `UnitsAheadOfCart`. The header declaring `DrawScene` needs the new declaration as well.

Tests should check the following. With the cart away from the ball, `MarksOf` places the ball mark and the reference mark relative to `CartX`, not the ball's x. Heights come out through `frame.Y` under a scaled frame. The scale bar appears only when the scale is not 1, with its right end 100 times the scale past its left end. The landing measure is absent when the ball is on the cart. When it is present, its ticks sit at the cart's nearer end and at the ball, for balls both ahead and behind, and the label is the absolute unit count.